The crypto sources each wrap mbedTLS contexts in their own small RAII class: init in the constructor, free in the destructor, copying deleted, a get() accessor. The certificate writer has two of these, and its older-mbedTLS serial path still inits and frees an MPI by hand. The same boilerplate repeats across the ECC, AES and certificate-parsing code. I want one shared way to own an mbedTLS context, used everywhere, so each context is freed, and so zeroised, on every exit without copy-pasted classes. Certificates must come out exactly as they do now.

Today this file has two ownership wrappers. PkKey holds a raw mbedtls_pk_context, calls mbedtls_pk_init and mbedtls_pk_free itself, deletes copy and assignment, and exposes get(). Its LoadPublic and LoadPair methods do real work on top of that. CertificateWriter does the same for mbedtls_x509write_cert and does nothing else. SetSerial, on the pre-3.4 branch, declares an mbedtls_mpi and pairs init and free by hand around the read and the set_serial call. The ECC, AES and X.509 parsing files carry near-identical classes, so the init/free/no-copy pattern exists in many places.

The plan is one header with a class template, MbedtlsScoped, parameterised on the context type and its init and free functions. It default-constructs by calling init, destroys by calling free, and exposes get() returning the context pointer. Copying should be forbidden, as in every hand-written wrapper. Every mbedTLS type involved here has void init(T*) and void free(T*), so one template shape fits all of them. A macro generating classes would also work, but the template type-checks the function pointers and reads as a plain type alias at each use site.

Here, CertificateWriter becomes a straight alias because it never had extra behaviour. PkKey keeps its name and its two load methods, since the subject and issuer code calls them. Only its member changes to the scoped type, and the hand-written constructor, destructor and deleted copy operations go away because the member already provides them. Inside the class, every &pk_ becomes pk_.get(). mbedtls_pk_ec takes the context itself, not a pointer, so those calls need *pk_.get(). The comment saying an issuer's scalar is zeroised with the context stays true, because destruction still ends in mbedtls_pk_free. SetSerial's manual MPI becomes a scoped local, so the free runs when the function returns. The return code still flows the same way: the read runs first, set_serial runs only if the read returned zero, and ret is returned.

Other files change along with this one. The ECC code replaces Group, Mpi and Point with aliases. Group had a Load() member, so that becomes a free helper that loads SECP256R1 into the group, and the call sites switch to it. The AES context and the parsed X509Certificate become aliases too. The parser used to reach a public crt member, so its call sites move to cert.get() and *cert.get().

Edge cases are mostly about keeping behaviour identical. Destruction order in PkKey is unchanged because there is a single member. I need both sides of the MBEDTLS_VERSION_NUMBER check to compile, since only one branch builds against a given library. So the older branch needs a build against an older mbedTLS, or at least a careful read. PkKey stays non-copyable, now because its member cannot be copied.

For tests, existing certificate generation should produce byte-identical DER for a fixed key, serial and DRBG seed. That output should parse back through the certificate parser with the same serial and subject. A build against an mbedTLS before 3.4 would exercise the scoped MPI path in SetSerial. A compile-time check that the scoped type is not copy-constructible would pin down the ownership rule.